On the flight views, the terrain error annunciation frame is too tall. Its caption text below runs into the COM/XPDR radio box that starts at y 320. The frame needs to be shorter so the caption stays clear of the radio box and nothing overlaps.

The pictures table gives "3Dterrain_err.tga" as 100 by 40, keyed TGA. The painter that produces it draws with fixed coordinates sized for a 40-pixel-tall frame: rounded border, dark inner fill, a mountain polygon and a red cross. At that height the text drawn under the frame lands on the radio box, whose top is at y 320. The fix is to shrink the picture's declared height to 24 so the text moves up and sits above the box.

Only the table entry has to change in this file. The comment should say why 24 was chosen, so no one grows the frame back. The terrain error painter has to draw from the canvas width and height rather than hard-coded 40-pixel geometry. Otherwise the polygon and lines would be clipped at 24. A test should render the picture at 100 by 24 with the whole border visible. It should also check that the caption's bottom stays above y 320 on the flight views.